A long recording can only be saved by exporting the whole measurement memory at the end. Samples that have already dropped out of the memory are lost, and a crash loses everything. Recording should write samples to the ".asc" file continuously while they arrive. The file it produces must be byte-for-byte the same as the export text for the same samples, so both stay interchangeable.

Right now exportText builds the whole text in one loop. It writes a tab before each of captions 1 through 5, then CR LF, and then for each snapshot row it writes a running number, the formatted sample time and each channel value, every field followed by a tab and the line ending in CR LF. The counter is an int local to exportText, so nothing else can produce the same line format. A streaming writer that re-implemented it would drift sooner or later. I'll move the header into exportHeaderLine and the per-row text into appendExportLine, and exportText will just call them. Then the export and the recording share one definition of a line.

The sample number becomes uint64_t. A continuous recording can run far past what the memory holds, so the count should not overflow an int. That needs cstdint in the header, plus declarations that state the line layout. appendExportLine appends to a caller's string rather than returning one, which lets a writer fill a batch without a new string per line. A test should check that a recording's file equals the header converted to Windows-1252 plus appendExportLine for every sample in turn. It should also check that exportText of a small memory gives the same leading lines.